Two data-loss problems in the quarantine store need fixing.

First, stem files are removed once an item is finished, so the system can hand a new item the same name as an item already stored. The new backup then lands on top of the old item's backup, and that backup is lost. A new item must always get a name that no stored item uses, and existing backups must stay intact. This applies to the host store and to guest stores alike.

Second, restoring an item writes over whatever is now at the original path, including a file the user wrote there after the quarantine. Restore should refuse in that case, return a distinct error, and keep the item in the store. An empty file at that path, which is what is left when an original could only be truncated, and a link may still be replaced.

Today `quarantine_file` with qtype 0 calls `mkstemp` on the quarantine directory plus "XXXXXX" and takes the result as the item's stem. The engine then renames its backup into place as stem plus ".qtn". Stems of finished items are removed, so `mkstemp` can return a name that an existing ".qtn", ".inf" or ".meta" still uses. The rename then overwrites that item without any error. `restore_file` has a similar gap: it works out the target from the ".inf" (falling back to `original_path`) and calls `VSRestoreFile`. That renames over the target whatever is there.

For the stem, I can't make the engine's rename exclusive, and keeping every stem file alive forever would clutter the store. The simplest fix sits in the code itself. I take a stem from `mkstemp`, check that none of the three item files exist under it (lstat, treating anything but ENOENT as "taken"), and if one does, remove that stem and try again. The attempts are bounded by a small constant, and the function returns false if it runs out, so `quarantine_file` returns `QTN_ERR_NO_STEM`. This is race-free only because every item is made while `qtn_info_lock` is held, so I'll note that requirement where the helper is defined. The qtype branch that reuses dedup stems keeps its own path.

For restore, I check the target with lstat before calling the engine. If it is a regular file with nonzero size, I log the refusal and return a new code, `QTN_ERR_TARGET_EXISTS` (-17), leaving the item untouched. An empty file has to pass, because quarantine truncates originals it cannot unlink, and restoring those is the common case. A link also has to pass, because the existing test for not following a link planted at the target depends on the restore replacing it. The header comment for `restore_file` needs to list the new code.

Testing the name clash is the awkward part, since `mkstemp` is random. In the test binary I'll interpose `mkstemp` (dlsym with RTLD_NEXT for the real one). When the template ends in "/quarantined/XXXXXX", it first hands out names from a deque the test fills, creating each one with O_EXCL. On EEXIST it moves to the next forced name, and once the deque is empty it falls back to the real call. Any other template goes straight through. The host and guest stores probably both end in "quarantined/", so one hook covers both. The test quarantines a file with "clash1" forced and expects that id. It then forces "clash1" again for a second file. The second quarantine has to succeed with a different id, the first ".qtn" must still decrypt to "first bytes", and `quarantine_used_kb()` must match what find reports under the guests directory. I'll run all of that for `kHost` and for "vm-guest-1".

For restore, the test quarantines a file and then writes new data at the original path. The restore must return `QTN_ERR_TARGET_EXISTS`, the new data must be unchanged, the ".qtn" and ".inf" must both remain, and used kB must be unchanged. After the new file is moved aside, the restore must succeed and bring back the infected bytes. A second case uses the `fail_replace` fault so the original is left at size zero, and checks that restore then succeeds and writes "payload" back.

The test file needs `dlfcn.h`, `fcntl.h` and `<deque>` for this. The forced-name deque has to be cleared after use so that later tests get real `mkstemp` names.